The Alpaca and Weather Display ports are reachable from the whole LAN. A flood of idle connections or a request that declares a huge body can exhaust zaq's file descriptors or memory and lock out well-behaved clients. The servers should shed hostile peers and keep answering. An end-to-end test is needed that reproduces this against zaq's usual descriptor limit.

The end-to-end harness E2eRun starts zaq through a QProcess, and zaq inherits the test's own resource limits. To pin the hardening down, zaq has to run against the usual soft limit of 1024 open descriptors while the test itself raises its own limit so it can open about 2000 idle sockets. If the child inherited that raised limit, the flood would never threaten zaq. So I am adding setZaqDescriptorLimit to the class, stored in descriptorLimit_ with 0 meaning "keep the test's own". startZaq then applies it through a child-process modifier that sets only rlim_cur and leaves rlim_max unchanged.

The test floods idle connections and checks that issafe keeps answering 200. It then streams a body that declares 1 GB and expects a 413 well before 64 MB has been sent. Finally it checks that issafe still answers afterwards.